Building the filter design report is slow. For every one of its tens of thousands of frequency samples (a fixed count per passband and stopband, plus a dense 0 to 0.5 scan for the -3 dB crossings), the report evaluates the response through the general extended-precision path. That precision helps only badly conditioned direct-form IIR polynomials. FIR filters and biquad cascades could be evaluated much more cheaply with no visible loss of accuracy in the report. I want the report produced faster for those filter types, with the same figures, and direct-form IIR accuracy kept as it is.

Right now DesignReport defines a magnitude lambda that calls std::abs(Evaluate(f)) for every sample. The report uses kBandPoints intervals per band, ends included, plus kScanPoints for the crossing scan, so it makes tens of thousands of calls, and each one goes through the extended-precision Evaluate. For a direct-form IIR that cost is justified, because the numerator and denominator polynomials are badly conditioned at high order. For an FIR, plain double Horner in z^-1 has error of roughly taps × 1e-16 relative to the sum of |taps|, which is far below anything the report prints. A biquad cascade is also well conditioned section by section.

My plan is to choose a plain function pointer once, based on GetFilterType(). FIR maps to a double Horner over FTaps. ftBiquadIIR maps to the product over sections of |numerator| / |denominator|, with each section taking six consecutive taps, three numerator then three denominator. Every other type gets nullptr and keeps Evaluate. Taking the ratio of magnitudes avoids a complex division and is enough, since only |H| is needed. The loop condition s + 6 <= size quietly ignores a trailing partial section. I should check that FTaps really holds the cascade in that b0 b1 b2 a0 a1 a2 layout, and that the FIR taps are stored in ascending powers of z^-1. A denominator magnitude of zero would give infinity, but the old path would probably misbehave there too. I choose the pointer outside the lambda so the type check does not run on every call.

Tests should compare the fast magnitude against std::abs(Evaluate(f)) for a few FIRs and cascades across 0 to 0.5, to a tight relative tolerance. They should also confirm that the report's band figures and -3 dB crossings are unchanged, and that direct-form IIR output is identical because it still uses Evaluate.